The explorer's "current path" line above the folder list is drawn as an HTML label. The presenter therefore has to escape every folder name, and the text it holds reads "&gt;" where the user sees ">". Because it is a rich-text label, a deep path can wrap or run past the line's edge, and the deepest folder, which is the one that matters, drops out of sight. The line should show the peer's names exactly as given, as plain text. It should stay on a single line, shorten itself so the deepest folder stays visible, and offer the full path somewhere.

Today the page builds its path line as a CHtmlStatic with a grey background. It compares `Text()` against the presenter's `PathLine()` and calls `SetText` when they differ. The presenter produces markup with entity-escaped separators like "&gt;s&gt;sub". The browse test proves that a share named "<b>x" is not bolded by running the label's HTML through HtmlTokenizer and checking that no run is bold. All of that exists only because the widget interprets markup. Escaping is the only thing standing between a peer's folder name and the rendering. And the label knows nothing about width, so a long path is never cut in a way that keeps the tail.

I'll give the page its own path-line widget, CExplorerPathLine, a label fixed to Qt::PlainText with word wrap off. It keeps the full line in `FullText()`, and `SetLine` takes the line together with the caption `kExpPathCaption`. When the line is too wide, it elides after the caption, marks the cut with an ellipsis, and keeps the end. The full path goes into the tooltip, escaped, so that read as HTML it gives back the plain whole. The background and the black text move into the palette. The appCommand connection goes away, since a plain path line carries no commands.

The presenter then returns unescaped text: "현재 경로 : >s>sub". Names like "a&amp;b" or "<b>굵게</b>" must stay literal everywhere, including in the tooltip, where I escape them. In a related step, the tree pane should size its column to its contents, never elide, and scroll sideways, so deep folders stay reachable there too.

In this browse test I drop the tokenizer-based helper. Shown now asserts that the widget's textFormat is Qt::PlainText and returns `text()`. The expected presenter string loses its entities, and the markup-named share test checks the literal "현재 경로 : ><b>x" with no bold check, because plain-text format is now the guarantee. The widget test elsewhere should pin down the single line, the fit within contentsRect, the caption prefix, the deepest folder suffix, the ellipsis, the tooltip round-trip, and that a short path is shown uncut.